Case-insensitive keyword search goes wrong when one case form of the keyword's first letter is rare. In lower-case English text with a capital "E" only far ahead, or never, occurrences of the common form can be skipped or reported twice. Searches that jump backwards and forwards between calls can also disagree with QTextDocument's own find. Every call should give the same answer as a fresh search, whatever came before, and large lower-case texts should stay fast to search.

The finder probably avoids rescanning by remembering, for each case variant of the keyword's first letter, where it last found that variant. That saving only holds while the start position moves forward past the remembered spot. When one variant never occurs, a remembered "nothing further" result can outlive a jump backwards. When it occurs only far ahead, the remembered position can be reused for a start it was never computed for. Either way the other variant's occurrences get hidden or repeated. I would rather keep the remembered positions than drop them, because that saving is what keeps a search for "ee" through long English prose cheap. Instead I will trust a remembered position only if it was found from a start at or before the current one and lies at or after it. Otherwise I rescan that variant. Counting all occurrences must not disturb this state either, or it must reset it.

For the tests, I add a data row to the existing series checks. Its text is mostly lower case, with "E" appearing only late and in mixed pairs, and its keywords cover "ee", "eq", "EE", line breaks and "queen". A separate test fixes the random text and the seed, jumps nextFrom to 400 random positions per keyword, and compares each result with documentFind. Every 50 steps it also checks countAll against documentSeries, so counting happens between jumps. The keywords include "k", which has a Kelvin-sign variant, and a surrogate-pair letter, so first letters of different lengths are exercised.